The tray popup window often ends up partly or wholly off screen. When the tray icon sits near a monitor edge, the window centred under it runs past that edge. On a desktop with a top bar or a dock, it can sit under them. With several monitors it can open on the wrong screen. A requested size larger than the screen is applied as it is, and a nonsensical size is not rejected. When the icon moves while the window is open, the window stays behind. The window should always open fully visible under the icon, on the icon's monitor, and follow the icon.

Today get_coordinates centres the window horizontally on the tray icon and puts its top on the icon's bottom edge. The result is turned into a position with only a clamp to 32 bits and not-a-number turned into 0. The existing far-coordinates case shows what that means: an icon reported at 1e12, -1e12 places the window at 2147483647,-2147483648, which is technically valid and entirely invisible. Nothing looks at the monitor's bounds, let alone at the part of it left free by panels and docks. Monitor has no such notion either, so the first step is to give it an optional work_area in physical pixels. The Qt backend can fill it from availableGeometry, converted through the screen's origin and ratio the same way the monitor geometry already is.

The placement monitor should be the one that holds the icon's centre, not the one under the pointer. The pointer can be anywhere, for example on the left screen while the tray lives on the right one. So I look up the monitor from the tray rectangle first. I fall back to the cursor and then to the primary monitor only when the icon gives no answer. The usable area is the work area when it is present and not empty, otherwise the whole monitor. The window is then pushed inside that area. It stays as near centred on the icon as the area allows, and its top stays on the icon's bottom edge when that still fits. A panel that reserves more than the icon's own height must not push the window down to the work area's top. The icon-at-the-bottom case has to lift the window above the edge instead of letting it hang below.

Size gets the same treatment. A height that exceeds the usable area is bounded to it, and the page scrolls inside. I want a separate debug line saying the size was bounded, so the logs explain the discrepancy. Non-positive or NaN sizes, including ones that round to zero, should fail with an error naming the size rather than reach set_size. The check has to apply after rounding, since 0.4 becomes 0.

For following the icon, the tray gets an on_moved handler. If the main window is visible, it recomputes the coordinates and sets the position. If the window is hidden, it does nothing, because the next show places it anyway. The handler must hold the runtime weakly: the runtime owns the tray and the tray owns the handler, so a strong capture would make a cycle.

A wrinkle on Qt: positions go through whole logical pixels, which at scale 2 can only land on even device pixels relative to the screen origin. That means a position computed to the pixel can miss by one. I add a small pure function, logical_move, that returns the logical position together with whether it lands exactly. It counts from the screen's origin and treats a ratio of 0 as 1. When it does not land exactly, the backend can move the X window natively. That native path is probably worth checking against embedded and unmapped windows.

Tests should pin down right-edge, left-edge and dock-clearing positions, plus centring when room allows and the panel-taller-than-icon case. They should also cover the bottom edge, the second monitor not under the pointer, and bounded, huge and refused sizes with their log text. The far-icon case now expects 3160,0 instead of the clamped extremes. For following, they should cover a shown window, a hidden one, and the right edge. Finally, a parameterised table for logical_move should cover scales 1, 2 and 1.5, negative positions, and an offset second screen.